The dense-step interpolant tests build whole flights: the classic bullet, G1 and G7 drag functions and full flight setups with earth rotation. The flight equations need to be inlined into the stepper, since they run six times per step, and that change should not be held back by tests that call them from outside. The logging wrapper should work for any system of equations, not only the flight's. The interpolant tests should run on a small self-contained system and still check bit-for-bit agreement with odeint's dense output and distance finding across the step.

Today forEachStep takes a FlightSetup. It wraps a real Dynamics in LoggedDynamics and starts the stepper from a muzzle state built from setup.muzzleVelocity_ms. The Flights helper supplies the flights. It owns a classicBullet, a G7 copy with its own bc and bcSteps, and two DragFunction objects. It returns a level G1 flight and an uphill G7 flight with a look angle and earth rotation. So the test pulls in the ballistic model, drag tables and atmosphere. All it checks is that StepInterpolant reproduces odeint's dense output and finds sight-frame distances inside a step.

What pushes this now is speed. Dynamics::operator() is evaluated six times per step, and I want it always inlined into the stepper in fly(). Once it is defined inline in its own source file, other translation units probably can't call it, and this test is one of them. I don't want to expose the model's internals in the header just for a test. The interpolant doesn't care what the right-hand side is, as long as it looks like a bullet's.

So I'm making the logger generic. LoggedDynamics becomes LoggedSystem, a template over the system it wraps. It still holds the StageLog by pointer, because the stepper copies the system, and it keeps the same ring and first-call bookkeeping. fly() then uses LoggedSystem<Dynamics>. In the test I write a small Projectile functor. Drag is proportional to air speed times velocity, with a lower coefficient below 340 m/s. It has a side wind on the z axis and gravity through kGravity_ms2. I'm not keeping a stripped-down Dynamics or a fake FlightSetup, because that would leave the test tied to the model's layout. forEachStep will take a muzzle State and a Projectile directly.

The flights still need the features that matter. The first is level and supersonic: 800 m/s with a small vertical component, a -4 m/s wind and look angle 0. The second starts at 400 horizontal and 250 vertical with heavier drag and a 10 m/s wind, so the air speed is about 472 m/s and it slows through Mach 1 within the steps. Its sight frame is at 0.55 rad. The sudden drop in drag at 340 m/s should make the controller reject a step now and then. That exercises the retry path that the log comment describes: six derivatives per try, the last one at the new state. Earth rotation goes away, but it only added a small term to the right-hand side and doesn't change how the interpolant works.

The assertions stay as they are. The first test compares step.at(t) with the dense output at fractions 0, 0.013, 0.25, 0.5, 0.77, 0.999 and 1 of each of 40 steps, and they must match to the bit. The engine's figures were recorded with odeint's dense output, so any last-bit difference could move a near-tolerance row by a Newton step. The second test checks that after expand(frame) every distance between the ends of the step is found within tolerance. It now uses each flight's own lookAngle_rad for the SightFrame.

Besides the header template and fly(), I should check for any other place that builds a LoggedDynamics. I should also confirm that kGravity_ms2 and SightFrame reach the test through the dense_step header now that the classic_bullet include is gone. Dropping the DragFunction setup removes the std::optional and the vector of setups, so the test should also stop needing the headers that supplied them.